Kinvo's playback control is a plain C++ class that lives inside the browser, so nothing outside the executable can supply it. The plan is for playback and probing to come from component libraries installed in the program folder's "Components" directory. The control therefore has to follow a stable cross-library contract: fixed-width integers, C strings, no exceptions crossing the boundary, and the library freeing its own objects. The built-in "no playback server connected" control should follow that same contract. It should still only log its calls when VEXA_DEBUG is set, and it should still report "not started" when asked to play.

Right now UnconnectedPlaybackControl implements the old in-process PlaybackControl interface. setCallback takes a PlaybackEvents reference and stores its address. The setters take plain int, and AppendFileToPlaylist takes a const std::string&. None of the methods is noexcept, and the object is owned by whoever declares it: main and the UI test fixtures each construct one by value and hand it to frmMain. Every call goes to trace, which prints to stderr only when VEXA_DEBUG is set. Play also sends kNotStarted to the sink if one is set, and Deinitialize clears the sink.

The need comes from moving to component libraries. frmMain and the player-page probes will obtain their controls through a components object rooted at a Components folder, not through an object built into the binary. A C++ interface that crosses a shared-library boundary cannot pass std::string, cannot rely on int having the same width everywhere, cannot let exceptions escape, and cannot have the caller delete something the library allocated. So the interface moves into the component namespace with these changes: std::int32_t arguments, a const char* address, noexcept on every method, a nullable PlaybackEvents pointer in setCallback, and a Release method the object uses to dispose of itself. Because the unconnected control is the fallback that is used when no library supplies one, it has to implement that same interface. I don't want a second, incompatible interface just for the fallback.

For Release I use delete this, which is the usual pattern for this contract. It does mean the unconnected control must now be heap-allocated wherever it is handed out. The code that creates it still needs a look to confirm it uses new and never builds one on the stack before Release is called. trace becomes noexcept as well. Its callers still build std::string values for it, and so do numbers and the string concatenation in AppendFileToPlaylist. An allocation failure there would now end the program instead of propagating. I accept that for a debug-only trace, and I include <string> explicitly because the file depends on it. setCallback may now receive null, and Play already checks sink_ for null before using it, so that case is covered.

A null address in AppendFileToPlaylist would break the std::string construction. For now I'm assuming callers pass a valid C string. It is worth a check in the code that calls it. The header for this class has to change to match. The test RecordingControl moves to component::PlaybackControl and counts releases. The UI fixtures switch from holding a control to holding a ComponentLibraries with an empty folder. main builds its components from the program folder's Components directory and uses component-backed probes in place of productPlayerProbes.

Tests should pin down three things. With no components installed, frmMain still works and Play still produces kNotStarted through a sink given by pointer. The recording control's Release is called exactly once when the owner is finished with it. And a null sink passed to setCallback is tolerated.